When packing WAV files into a voice archive fails, the error comes back as a file name plus an English sentence. Callers such as the C API cannot tell what kind of failure it was without parsing that text, so they cannot return a useful status code. Some failures also name the hidden temporary file rather than the archive the user asked for. Every packing failure should instead report what kind of failure it was, which file it concerns, and any count or underlying reason. Failures while writing should always name the requested archive.

Today `pack_wav_files` builds each failure as a `PackError`, which is a subject and a message string. The message is composed on the spot. One example is "<n> clips given; an archive holds at most 9999" when there are more inputs than `archive::kMaxWaveFiles`. `packer.add_clip` and `packer.finish` return plain strings, and empty means success. `read_layout` copies the layout's string error under the `--like` file's name. When `finish` fails, the error is pinned on `target.temp_name()`, a file the user never asked for and which is discarded afterwards. Nothing downstream can classify any of these except by reading the words.

The cause is that the error is text from the bottom up. I could keep `PackError` and add a code field beside the message, but then two sources of truth would drift apart. I could also map strings in the C layer, which is brittle. Instead I'm moving the whole path to one structured `Error` that carries a `code`, a `subject`, and optional extras: a numeric `value`, a `detail`, and, in the C-side mapping, the archive `refusal` and clip `problem`. Wording becomes a rendering concern, and the C API gets a `status_of(const Error&)` that switches on the code. For the too-many-inputs case I store the count in `value` and use `too_many_inputs` with the archive as subject. For an unreadable WAV I use `wav_refused` on the clip's name and keep the reader's text in `detail`. That text is still a string coming from `wav::read_wav_file`.

The subject rules need care. An `add_clip` failure is usually about the clip, for example a clip that is too long or a rate mismatch. A `cannot_write` failure, though, is about the archive whatever clip was going in, so I choose the subject by the code. A `finish` failure now names `request.archive`, and a `save_archive` write failure names its `path`, instead of the temp file. In `read_layout` I take the layout's error whole and only overwrite its subject with the `like` path. That keeps any code or value it carried, for instance a count mismatch.

This reaches beyond this file. `ArchiveFile::check_target`, `create` and `commit` must return `Error`. I'm also changing `create` and the close failure in `commit` to name the archive path rather than the temp name. `save_archive`'s callback returns `Error` too. The packer's `add_clip`/`finish`, `ArchiveWriter::add_entry` and `layout_for`'s error must switch from strings. The writer's errno-based `io_error` gives way to an error built from the sink's own recorded error. `PackOutcome::error` changes type. The C API switch must cover every code so no failure silently falls through. Whatever prints messages for the command line probably needs a renderer for the codes.

Tests should pin down several cases. Too many inputs yields `too_many_inputs` on the archive path with the count in `value`. A missing WAV yields `wav_refused` on that clip's name with a non-empty detail. A write failure mid-pack is reported against the archive, not the clip or temp file. A `--like` mismatch carries the like file as subject. An existing target without force gives `file_exists`, which maps to `PEV_ERR_FILE_EXISTS`.